Constants in the project don't follow one naming rule. Some already carry a k prefix, like kTKalkulackaInitialFocus. Others look like types or ordinary variables: the component table, the form declaration, the click handler's name, and the exit code a scenario returns when the program is still running. Every constant should follow the k-prefixed convention, so readers can tell at a glance what is a compile-time constant.

Right now this test file builds a TLacking form from TKalkulackaComponents. Its scenario helpers, CreateAnswering, PressAbcAnswering, and the "show-window" branch of RunChildScenario, all return ReturnedToWindow, the exit code 3 meaning the program was still running after the report. The shared headers define those constants alongside kTKalkulackaInitialFocus, so the naming is mixed. I'm renaming the constants themselves rather than adding prefixed aliases, because aliases would leave two spellings in use and keep the inconsistency alive.

A rename like this only compiles if every use moves in the same step. So the two form constructors, the stored-description test, the fuzzer's local Undemanding declaration and the reader test's Sample tables all need updating too. In the reader test, the font enumerators are now referred to as FontPitch::Variable and FontQuality::Draft without the fp and fq prefixes, so the enum declarations probably need to match; I still need to check that. Behaviour must not change: the exit code stays 3 and the handler name string stays "PrepocitajClick". The existing child-scenario tests already pin these down by comparing exit codes against ReturnedToWindow, so a clean build plus a passing suite is enough proof. I'll also grep for any leftover unprefixed spellings.